A general's biography window is being added to the map screen. It is drawn over a window background picture, Eletrajz.bmp, and that picture is not being generated yet. The asset generator must produce it the same way as the other army windows: plain parchment inside a frame, stretched by the window, which lays out its own texts.

The generator already makes the map-screen army window backgrounds with AblakHatter. That list runs through toboroz.bmp, varosmenu.bmp and tabornok.bmp. Each call passes a file name, two dimensions and a running number, and the last one used is 1117. The biography form opens as a 640×600 window and loads "pictures\\Eletrajz.bmp". So I add one more AblakHatter call: "Eletrajz.bmp", 640, 600, with the next number, 1118. I put it directly after tabornok.bmp, since that is the general's other window. The capital E in the name has to match exactly what the window requests. I copy it as written because file lookup may be case-sensitive on some systems. The header comment lists which pictures are plain parchment, so Eletrajz.bmp goes into that list too.

I am not making a special picture with a portrait frame or text bands. The window places its portrait, labels and text box itself and stretches the background, just like the other army windows. The third number is probably a seed or id. 1118 follows the existing sequence and keeps it unique. A test could check that the generated set includes Eletrajz.bmp at 640×600. The window test itself only needs the file to resolve.